The module registration that runs at start-up still has a Spanish name, reached through the "modulos.h" header and the taller namespace. The rest of the code is moving to English names. This benchmark driver and the tests should reach that registration under its English name, with the same behaviour.

This driver's main builds the QApplication and then calls taller::registrarModulos(), brought in from "modulos.h". Through that call the modules tell the data layer what it needs of them, for example the word index's tables. After that, main dispatches on argv[1], sending names that start with "grande-" to runGrandeChild. The driver does nothing odd. It only uses the registration under its old Spanish name, which no longer matches the English naming the project is moving to.

The fix here is to include "app.h" and call app::registerModules() at the same point, before argv is looked at, so the word index tables are known before any child or benchmark runs. Each test that registers modules in initTestCase or init needs the same swap. They already follow it along with other renames, such as application.h, checkAndUpgrade and addWordIndexIfMissing. I probably should not keep a forwarding alias under the old name. A build that compiles and passes the schema upgrade and word index tests shows the registration still fires before first use.